When saving a package's sidecar fails, the error says little more than "cannot write <temporary>". It never gives the system's reason, such as a full disk, a permission problem or a file-size limit. A failed write also claims the disk took only part of the data, which may not be what happened. Calls made after a failure repeat a generic message rather than the first one. On top of that, an interrupted save can leave sidecar temporaries lying around. The goal is for every sidecar write failure to report the real system reason, for later calls to report the same error, and for an interrupt to clean up the temporaries.

Today FPackageSidecarWriter builds its error strings in place at each failure point. If OpenWrite fails, Open writes "cannot write %s" and empties TemporaryFilename. A failed Seek over a hole gives the same bare text. Append sets bFailed and, if it has no message, makes up the generic one again. On a failed Write it says "the disk took only part of it", which is a guess. Finish folds the flush and the size check into one boolean, so a failed flush and a file of the wrong length produce the same unhelpful line. The temporary name comes from MakeTemporaryFilename in the package commit code, and nothing outside the writer knows the file exists until the destructor deletes it.

The root problem is that the system's own reason is never captured. FPlatformMisc::GetSystemErrorMessage with code 0 reads the error of the call that just failed, so it has to be read right after that call, before any Printf, Delete or other file operation replaces it. I want one private Fail helper that reads the reason first and then formats "cannot write <temp>: <reason>". It stores the result in an Error member, sets bFailed and hands it to OutError. Open, the hole Seek, Append's Write and Finish's Flush all go through it. Later, Append just returns the stored Error, so the caller sees the first cause and not a generic echo.

Finish needs care. If Flush fails, I must not call Handle->Size() before Fail, or the size query could overwrite the error. So I read the size only when the flush succeeded. A size that does not match after a good flush is not a system error, so there is no reason to read. For that case I give its own message stating how many bytes the file holds against how many were expected. Only after both checks do I reset the handle and mark the writer closed, as before.

For the temporaries, the shared HAL/TemporaryFiles.h now owns MakeTemporaryFilename and a table of in-progress temporaries that an interrupt removes. The sidecar writer should register its temporary in Open and take it off the table in the destructor after deleting it. KeepTemporary should also take it off the table, because from then on the commit owns the file. I also stop emptying TemporaryFilename when the open fails. Fail needs the name for its message, and the destructor's quiet Delete of a file that never got created is harmless. It still removes the entry from the table. The include of PackageFileCommit.h goes away, since its temporary helpers are moving to the HAL header.

Other code has to follow. The package writer now uses the HAL WriteTemporaryFile, removes its package temporary from the table on both the commit and failure paths, and appends the linker's stored save error to the export failure message. The bulk data code records its reason on the linker, when there is one, rather than logging it separately. The commit code adds the system reason to its lock and rename failures. It is probably worth checking that every caller of Append or Finish passes OutError on without rewriting it.

A test should force OpenWrite to fail, for example with a directory that cannot be written to. It should check that the error carries a reason after the filename, and that a second Append returns exactly the same text. It should also check that the temporary is in the table after Open, out of it after the writer is destroyed or KeepTemporary is called, and deleted from disk when the writer is dropped without KeepTemporary. A size mismatch in Finish should give the bytes-held message and return false.